The Linux desktop build has no menu-bar presence. The application starts its main window, but there is no tray icon and no popover to glance at or control the VPN from. The popover should also follow the system's light or dark preference, and whether the app shows in the taskbar should track whether a tray is there to hold it. Startup currently loads its QML types through a hand-registered plugin import. That import should give way to the way screens are now loaded, so that the app, the screenshot tool and the tests all bring in QML the same way.

Today main builds a QQmlEngine, adds "qrc:/" as an import path and calls registerResourcesQmlTypes(). It pulls in the RouterModifierPlugin and VarnholdPlugin through Q_IMPORT_QML_PLUGIN, then hands the engine to MacOSVpnApp together with the logind sleep monitor and the notification registrar. Nothing ever creates a tray icon. The shell has no menu bar and its app delegate has no appearance manager. That is the missing piece. The manual registration and the plugin imports are also the old way of loading QML. The screenshot tool is dropping its plugin import and the shell window test is dropping both, in favour of the app/screen loader, so main should include app/screen/QmlModules.h and keep only the import path.

I build the menu bar in main, before the shell exists. I create a PortalColorScheme for the dark preference and an X11TaskbarPresence for placement. A WindowActivationPolicy combines the taskbar presence with a lambda that asks QSystemTrayIcon::isSystemTrayAvailable(), so the policy can check tray availability when it needs it. An AppearanceSettingsManager ties the color scheme and the policy to Palette::application(). MenuBar gets the context, the engine, the appearance manager and the parts bundle of color scheme, policy, taskbar presence and Clock::system(). It also gets two factories, one producing a SystemTrayStatusItem and one producing InterimPopoverViewModel::make(context). With factories the menu bar decides when the tray item and the view model come into being, and tests can pass fakes instead of the real tray. I then attach the menu bar to the shell with setMenuBar and the appearance manager to the delegate. All of these are stack objects declared before the shell, so they outlive it during teardown.

One edge case is a desktop with no tray at all. In that case the availability lambda reports false and the policy has to keep the window reachable from the taskbar. Another is a theme change arriving mid-layout. The status bar manager already queues updateAppearance on prefersDarkChanged, so the tray icon and the popover recolor after the current event rather than inside it.

Several other pieces change along with this. The shell window test stops registering types and locates screens by name, since the tab screens now come through the loader. The Texts QML test imports Varnhold_ResourcesPlugin itself. The sigterm test's configuration needs DOWNLOADS_HOST. Tests should pin down that the popover picks up the dark preference once the change event has been processed, and that taskbar presence follows tray availability.